UpdateIni has grown into one long function. It checks every item for text the INI file cannot hold, recovers the auto-pick setting, makes a backup and writes the section under the file's lock (asking before it writes over another program's change), and then shows the box that reports the result. Because all of this sits in one body, it is hard to read, review or change one step without touching the others. I want each step to stand on its own. The behaviour must stay exactly the same: the same boxes, in the same order, with the same results.

UpdateIni currently does everything inline. It clips the INI path and the section name, and it builds the "Update File" caption. Then it loops over the items. For each one it asks whether any of its texts (name, mask, appRef, command line, with the application case taken from IsApplet and IsBlank) cannot go into the file. If one cannot, it returns NotWritten. Next it calls RecoverAutoPick. After that it runs a loop over overOtherChange false and true that takes the backup and writes the file under the lock. If another program has changed the file and the user declines WriteOverOtherChange, it returns Reload in the middle of that loop. Finally it works through the FileChange to show the Busy box, the error boxes or the completion box that names the backup, and it returns the result.

There is no bug here. The problem is that three separate jobs share one scope, and the early Reload return is buried inside the write loop. I am making the same kind of split in TextFile::Rewrite, where I am pulling out edit validation, the region read and line location as separate helpers. So this file should get the same treatment.

I will make three file-local helpers in an anonymous namespace. RefusesItems returns true once a box has refused an item. WriteWithBackup holds the locked backup-and-write loop. Said turns a FileChange into its box and its UpdateResult. The awkward part is the Reload exit. The write step ends in one of two ways: the user asked to reload, or a FileChange came back that still needs reporting. I considered having the write step return UpdateResult itself, but then it would also have to show the boxes, and the split would gain nothing. A result struct with a flag is another option, but it is heavier than the job needs. A std::optional<FileChange> says it exactly: nullopt means reload, and a value means report it. That is why <optional> gets included. The completion box also needs the backup's name, and that name is only known inside the write step. So UpdateIni owns the backup string and passes it in by reference, and Said then reads it.

The order of the steps has to stay the same. The item check must come before RecoverAutoPick, so that a refused item still leaves the auto-pick state alone. The section name is now clipped only when the write step is called, which is after the check. That only matters if Clip has side effects, which it probably does not, but I should confirm it. The ini path and the caption are still computed first, because the refusal boxes use the caption and the result boxes use both.

I also need to confirm that nothing else in the file depended on local state that used to sit in UpdateIni. Besides backup, that means backupError and change. Both now live inside WriteWithBackup, and change is returned from there. UpdateTranslations sits next to UpdateIni, and it may do similar work that could reuse these helpers later. I will leave it as it is for now.

The tests should pin down every exit of UpdateIni. An item with text the file cannot hold should give NotWritten, show its box, and leave RecoverAutoPick uncalled. If another change is detected and the user declines, the result should be Reload with no result box shown. A busy lock should give the busy box with its message unchanged. A successful write should give Written, and its completion box should name the backup that was actually made.